The editor has no way to check a project's links. Broken or stale URLs go unnoticed until someone clicks them. Plain-http links that could move to https go unnoticed too. The tree menu should offer a "Check links..." command, bound to Ctrl+L. It should open a results window that shows progress and can be cancelled, and that lists the problem links with a way to fix them. A check that is still running should wind down cleanly when the editor closes. The editor's tests should pin the new menu entry and the new key binding.

Today the tree menu ends with the four Add commands, the last being "Add &form", for 11 items in all. The accelerator table holds 19 entries, ending with F1 bound to IDM_HELP. The tests check both counts exactly, and they walk every entry in order. So any new command has to show up in both tables, and the test arrays and counts must move with them.

I'm adding IDM_CHECK_LINKS to the resource header, with IDD_LINK_CHECK and its controls for the results window. CfrmTreeEditor gets a linkCheck member, built on the shared changes like the panes and the find bar. Dispatch calls linkCheck.Start(mainWindow), and Close calls linkCheck.Cancel() before it stores the placement and destroys the window, so a check in progress doesn't outlive the windows. I'm putting the command in the tree menu after a separator, not in a new top-level menu. It acts on the whole project, and the tree menu is where project-wide editing already lives. The window class and the rest of the menu bar stay as they are.

On keys, Ctrl+L seems free, since the table only binds Ctrl+N among the letter keys with Ctrl. The test says the table lists the stored entries, then the Edit menu's keys, then the window's. Ctrl+L appears after F1 in the expected table, so I expect it to be appended to that table after IDM_HELP rather than inserted among the stored ones. I still need to confirm that the order the table is built in really puts it last. The test masks 0x80 when it compares fVirt, so the end-of-table flag moving from F1 to the new last entry doesn't break the check for F1.

In the tests, the tree menu grows to 13 items: a separator with ID 0 and empty text, then "Check &links...\tCtrl+L". The existing loop already skips the enabled-state check for separators. The accelerator test needs a buffer of 21 so that CopyAcceleratorTableW returning exactly 20 proves there is nothing extra. Its loop then runs over 20 entries and ends on FVIRTKEY|FCONTROL 'L' mapped to IDM_CHECK_LINKS.